Every screen that lists an employee's punches for a day has to set the same display formatting on its query: dates as weekday-day-month-year, hours as hh:MM, and readable text for the "editado" flag. The forms drift, and one lacks the edited-flag text. Opening a day's marks should give uniformly formatted output everywhere.

Today AbrirMarcasDelDia only sets the SQL over marcas for one employee and day, plus the emp, dia and siguiente parameters. Each caller then configures formatting on its own query. TfrmReporteEmpleadoDia sets formatoMostrar for ent/sal and hent/hsal and textoMostrar for editado with TextoEditado. TfrmRepEmpMarcasDiaFoto sets only the two formats, so its editado column, if it shows one, would display raw values. This duplication is the cause of the inconsistency. I'll move those three settings into AbrirMarcasDelDia, right after setSql, using the same format strings, and drop them from both forms.

Doing it in the helper, not in a shared form base or in GrillaQuery, keeps the formatting tied to the query that produces those columns. It assumes formatoMostrar and textoMostrar still apply when set before parameters and before the query opens, and that setSql doesn't clear them. That ordering needs a check. Other callers of AbrirMarcasDelDia probably need a look too, because they now get the formats automatically. A test should open a day's marks and check that ent, hent and editado display the formatted text.